Child windows on a form, such as static labels and edit fields, do not take the form's colours when they paint. When they ask the form for a colour, they get the default answer, so they show the stock background and text colour instead of the form's BackColor and ForeColor. They should match the form, and should follow it when BackColor changes or a system colour is redrawn differently. Also, a control activated in place should have its window known to its site.

Form::windowProc handles WM_PAINT, WM_ERASEBKGND and WM_CLOSE. Everything else goes to plat::defWindowProc, and that includes the colour message (WM_CTLCOLOR) that a child sends while it paints. So the child gets whatever the default gives. I will answer that message in the form. The answer is a brush, returned as a pointer in the LRESULT, so the brush has to outlive the message. It becomes a member, m_backBrush. I will not create one per message. m_backColor may be a system colour like 0x8000000F, so I cache on the translated COLORREF, m_backBrushColor. The brush is rebuilt only when there is none yet or when translateColor gives a different value. That also covers a system-colour change. wParam is the child's plat::Dc* and may be null. In that case I only hand back the brush. Otherwise I set the DC's back colour to the form's back colour and its text colour to the translated m_foreColor. The header needs the brush include and the two members.

In Form::add, when a control has no own window and is activated in place, the HWND that inPlaceActivate returns is currently used only locally. I will store it on the site with setInPlaceWindow, so that later code asking the site for its window probably finds it. Tests should check that a child label paints in the form's BackColor, that changing BackColor produces a fresh brush, that the null-DC path works, and that the site reports the in-place window.